The loader class that lists a folder's JPEGs and runs the display and thumbnail decoding threads has become one oversized class. It holds the item list and the bound folder, the three display slots with their lock and thread, and the whole thumbnail pool with its walk, budget, cache and trace. All of it is spread over several source files that each reach into the same private members. That makes the locking rules hard to check and the parts impossible to test alone. The list, the display worker and the thumbnail pool should each stand on their own. The public face the windows and tools use must stay as it is.

Today CThumbLoader owns everything. The intrusive list lives in m_first, m_last and m_count. The bound folder lives in m_folder and m_folderId. The display worker's slots m_current, m_next and m_previous sit under m_displayLock, along with m_decoding. The thumbnail pool's state sits under m_thumbLock: m_thumbStart, the walk fields, m_made, m_thumbBytes, the budget and the per-thread vectors. The display worker's functions are defined in one source file and the thumbnail worker's in another, yet every one of them is a member with full access. The header comment lists two locks and what each guards, but nothing in the code stops the display loop from touching thumbnail state, or the reverse.

I want three pieces. A CImageList owns the items and the bound folder, with no lock of its own. A CDisplayWorker owns the three slots, its lock, its events and its thread. A CThumbnailPool owns the walk, the budget, the cache, the trace and its threads. CThumbLoader keeps its public API and mostly forwards. FirstItem, ItemCount, ItemPath, CheckNames, CompareListing and Listings go to m_list. IsBeingDecoded and the slot copies go to m_display. StartThumbnails, Pause and Resume, SetThumbnailStart, the budget and the threads count go to m_thumbnails. ThumbnailTrace becomes an alias of the pool's Trace type, so callers keep the same name. The thumbnail size constants and the default budget leave this header, probably for the pool's header.

I could have kept one class and only split the lock comments, but that leaves every part reaching into every other. The workers also should not call back into the loader. Neighbour needs the list's wrap-around walk, so it stays in the loader, and the display worker's Request takes the precomputed next and previous slots instead of calling back. The making of a thumbnail, through the cache or straight from the decoder, moves into its own small maker. That maker carries the cache, the size and the options, takes the stop event with each call, and the pool can hold it by value.

Destruction order is the edge case that matters most. The workers read the list and share the decode gate, so they must stop before either goes away. Members are destroyed in reverse order of declaration. I therefore declare m_list, then m_gate, then m_display and m_thumbnails, and each worker's destructor calls Stop. ClearList clears the pool, then the display worker, then the list. The WorkersStopped guard stops both workers through the new objects, and RestartWorkers brings them back on every way out. Options now reach the display worker through a PassOptions step instead of being read from loader members.

The file-operation code needs rework. The removal helpers, the listing, the insert and relink code and IsPlainFile move into the list. RemoveItems stays in the loader, since it must run with both workers stopped. Every include of the loader header from the worker source files becomes an include of the new headers. The tools that use SetThumbnailTrace and ThumbnailThreadCount should compile unchanged, but I still need to look at them.

Tests should pin down the following:
- A loader destroyed while both workers run stops them before the list is freed.
- Stepping forward and back across the wrap of the list still drops and clears the right display image, including the one being decoded.
- A thumbnail run settles with the same order of handed-out items as before, as seen through the trace.
- The budget trim and SetThumbnailStart behave as they did.
- Pausing and resuming between items still works.